The scalar and 2D parameters each keep their own copy of the per-cycle "changed" and "write requested" state. Each also carries its own copy of the rule that turns one cycle's local write into the next cycle's change flag, and of the check-and-clear of the new-data mark in decoding. The tests repeat the same receive and raw-read helpers in two files. I want the rule and the helpers each defined once and shared. The parameters' behaviour must not change at all. Today a fix to the cycle semantics has to be made twice, and the copies can drift apart without anyone noticing.

Right now `TVirtualZefoScalarParam` and `TVirtualZefo2DParam` each hold `changed_`, starting at 1, and `writeRequested_`, starting at 0. Each `LatchChangeFlags` sets `changed_` to 1 only when `writeRequested_ == 1` and then clears the request. `AttachToOwner` and decoding force `changed_` to 1, and `Send` on the scalar sets the request. Both `DecodeRawData` bodies also open the same way: test `HasNewData`, return if it is false, then call `SetNewData(false)`. So the rule exists twice, and so does the consume step on the new-data mark.

I'll put the two bytes and the latch rule into one small value type that both classes hold as a member. The other option is to move the fields into the shared hard-parameter base. I'm not doing that, because every hard parameter would then carry change-tracking state, and probably not all of them use it. Holding a member keeps the state private to the two classes that want it. It keeps the same initial values, 1 and 0, and each class's `IsChanged`, `IsWriteRequested` and `SetChanged` become thin reads and writes of it. For the new-data mark, I'll add a protected helper on the base that reports the mark and clears it in one call. Both decode paths then read as "if nothing new, return", and they can't test the mark and forget to clear it.

Some edge cases need care. The latch has to keep the exact `== 1` comparison and clear the request afterwards, so a write in cycle N shows up as changed in cycle N+1 only. The 2D parameter has no operation that sets its write request, so after its first latch it reports changed only through attach or decode. I'll note that beside its member so nobody takes it for an oversight. `ForceUpdate` still sets the new-data mark and the change flag directly. `FinishDecode` keeps firing `ChangeEvent` after it sets the flag.

`Receive` and `RawOf` are currently copied into two test files, and so is the `Bytes` alias. I'll move them into the shared test header next to the recording packet, make them inline, and add the includes they need. Tests should pin down a few things:
- A new parameter reports changed.
- A latch with no `Send` clears the flag.
- A `Send` followed by a latch reports changed once, and the latch after that clears it.
- A receive sets changed and fires the event.
- Calling `DecodeRawData` again with no new data does nothing and fires no event.